On a slow or noisy RS-485 line, a device sometimes answers after we have already given up on it. The rest of that late reply then arrives during the next request and is read as that request's answer, which gives bad data or CRC errors on a device that is working. Separately, when the USB adapter is unplugged or the line hangs up, the caller only sees "no answer", the same as a silent device. I want a late or partial reply never to be mistaken for the next one. I also want a port that failed on write or read to be reported as that failure.

Today Exchange calls tcflush on the input queue before every request and then writes the frame. Then it runs its own poll/read loop until the reply is complete or a deadline passes. The flush only drops what has already arrived. If the previous exchange gave up midway through a reply, or the device answered late, the remaining bytes can still be in flight. They can also be held back by the adapter's latency timer. They land after the flush and become the head of the next reply. In the same code, errors are lost. WriteAll returns a bare bool, and Exchange simply returns on false. The read loop breaks on a read error or on a zero-byte read after a ready poll, with nothing recorded. So the codec sees n == 0 and reports "no answer". WriteAll also ignores POLLERR and POLLNVAL, so on a vanished adapter it spins until its deadline.

I could wait out a quiet period before every request. That would put a delay on every exchange, even though a clean exchange leaves nothing behind. Instead I mark the handle as unsettled only when an exchange ends badly. That covers two cases. One is a failed write, because part of the request may be on the line and draw an answer. The other is a reply that is not complete, meaning its length is unknown, n differs from ReplyLength, or the CRC is not zero. The mark also stores when the line was last heard. That is the last byte received if any bytes came, otherwise the current time. The registry already holds per-handle state, so the flag and the timestamp belong there, with a setter and a getter under the registry mutex.

Before the next write, a drain step runs if the mark is set. It discards input until the line has been quiet for one guard, which is RTTC plus ReplyLatencyAllowance in milliseconds. That is the time a reply may take to begin. If the line never goes quiet, for example because of another master or endless noise, the drain gives up after eight guards. It then leaves the mark in place, so the exchange goes ahead and the codec judges what arrives. The tcflush stays after the drain to drop whatever is left. When the stored quiet time is already a guard old, the deadline has passed, so the drain does one zero-wait poll and, when no input is waiting, clears the mark at once. I still need to check that WaitMs never returns a negative value. A negative timeout would make poll block forever.

To keep the drain and the reply loop consistent, I move the poll/read pair into one helper, ReadSome. It returns zero bytes on time-out and false on a real failure. A zero-byte read after a ready poll counts as a failure, because a serial port never reaches end of file, so that means hang-up. WriteAll returns one of three outcomes: ok, timed out or failed. It also reports failure on POLLERR or POLLNVAL. Both write outcomes other than ok set the same code. Exchange reports how the port did through link.reserved1: zero when fine, otherwise kIoWriteFailed or kIoReadFailed. It sets that field to zero at the start of each call.

CheckFrame in the codec has to test reserved1 before its n == 0 check, so these cases map to write-failed and read-failed statuses, not to no-answer. The adapter latency work and the guard against opening a handle twice go with this in the port files. In Exchange, only the declaration of length moves out of the loop, so the value can be recomputed after the loop.

Tests on a pseudo-terminal pair should cover these cases. A reply that arrives after the read deadline must not show up in the next exchange's rx. A complete good reply must leave the handle unmarked, so the next exchange adds no delay. Steady noise must end the drain after the give-up bound with the mark still set. Closing the peer must produce the read-failed status rather than no-answer.